The test helpers that compute expected pixels for blending repeat the same arithmetic in two places. The plain blend and the colour-modulated blend each compute the new alpha, the weight, and the destination's share of every colour channel separately. They differ only in how the source contributes to each channel. Because of this duplication, a fix or tweak to the shared blend formula can land in one reference and be missed in the other, and the tests would then quietly check the wrong thing. I want one reference definition of the blend, with each variant saying only how its source term differs, and all expected values left exactly as they are.

Today ReferenceBlend takes dest, src and a weight a. It returns dest untouched when a is 0. Otherwise it derives na from the destination alpha, computes w as (a * 255) / na, and builds each of the three colour channels as the destination's share, (dest * (256 - w)) >> 8, plus the source's (src * w) >> 8, masked to a byte. ReferenceColoredBlend first premultiplies the colour's red, green and blue by its alpha into m[], and takes its effective weight ea as the source alpha times the colour alpha over 255. It then repeats the same steps: the zero check, na, w, the alpha byte, and the destination share. The only change is that its source term is (src * w * m[c]) >> 16.

I plan to move the shared body into a template, ReferenceMix. It takes dest, the weight a, and a callable that gets the channel index and w and returns the source term. Each reference then becomes a single call with a small lambda. A lambda template parameter keeps the call inlined and typed, which seems better than a std::function or a flag selecting between two formulas. Passing w into the callable is necessary because the source term depends on it and only the shared body computes it. The coloured variant passes ((src >> 24) * ca) / 255 as a. That keeps its early return when the effective alpha is 0, since the template checks a == 0 before doing anything else, and it avoids dividing by a zero na.

This change is behaviour-preserving, so no new tests are needed. The existing blend and coloured-blend tests should still pass with identical expected values. ReferenceAdd has a different shape, so I leave it as it is.